Status and failure messages from the command-line tool, and the lines written to the run log, do not show the message text as it was given. A single "&" is dropped and "&&" becomes "&". These outputs should print each message exactly as written, so plain text is never changed.

Right now every status text goes through an ampersand filter before it reaches the console. ConsoleView::Displayed turns "&&" into "&" and drops a lone "&". ShowStatus and PrintFailure call it, and so does the failure path in OpenPodForMonitoring. The run-log code has its own copy, Shown, which it applies to record.message in RunLogLine. That filter treats the text as a GUI mnemonic label. A console or a log file has no mnemonics, so any message that holds a real ampersand comes out wrong. I could fix the filter so it keeps lone ampersands, but any escaping still has to be undone in four places.

Instead, status texts should be plain prose, and the code that draws them should escape them where a widget needs it. I'll delete Displayed along with its header declaration and delete Shown, then print status, text, lastStatus() and record.message as they are. The reason strings already print this way. I still need to search for other callers of Displayed. I also need to confirm that the code producing these status texts no longer writes "&&" on purpose, because otherwise doubled ampersands would now show up. Tests should check that a message such as "Read & verify" comes out unchanged on stdout, in the stderr failure lines and in the run-log line.